Printouts of stored e-declarations have nowhere on the first page's header to show their caption text, something like "E-Deklaracja - wysłano ...". The generated layouts should offer a right-aligned, initially empty text cell on the first page's header. Code can then fill it by name, and printed declarations will say what they are and when they were sent.

In generateLayout, the header band of each page currently gets only a memo with the form symbol and version, "%1 (%2)". There is no element that can carry the e-declaration caption. I want a second TfrxMemoView on page 0 only, because the caption belongs once at the top of the document. It spans the right two thirds of the header width, with height kHeaderHeight - 4. It uses a 10-point Arial font, haRight alignment, vertical centring, empty text and ShowHint False. I'm building it with the same Attrs and font helpers as the symbol memo, so the XML stays consistent. The empty text means layouts look unchanged until code writes into it. The memo is placed with Left at one third of the width, so it probably doesn't collide with the symbol memo.

Code that fills the cell will address it by name as a "label". So the layout test that checks every addressed cell name has to accept a "label" use and require its class to be TfrxMemoView. That test should also confirm that lblNazwaDeklaracji exists in every generated layout.